The test sandbox gives no way to inspect or seed the state file that the programs running in it share under the sandbox's HOME. End-to-end tests therefore cannot check what a run persisted, and cannot start a program as if earlier runs had already left state behind.

Today ProgramSandbox hands out its HOME, a ServiceLog rooted at .config/com.corvane.vexa, and a way to start child programs with the sandbox environment. Nothing in it knows where the persisted state lives. A test that wants to check or prepare that state would have to hard-code the path under .config/Application Support/Corvane/Vexa/state.xml and do the XML parsing itself. Keeping the location and the parsing in the sandbox puts that knowledge in one place, next to getLog.

I plan to expose the file itself, a read that returns a juce::ValueTree, and a write that takes a whole tree. A missing or unparseable file should give an invalid tree, not an error, so a test can simply assert validity. Writing has to create the parent directory first, because a fresh sandbox has none. It should return false if createXml yields nothing or if either step fails.

The header needs juce_data_structures for ValueTree. Tests should cover three things: a tree survives a round trip through write and read, reading with no file gives an invalid tree, and a host started over a pre-written file sees that state.